Downloads fail for no good reason in two cases: a server or proxy answers with 203 and the full body, or the body arrives in a content coding that does not actually compress it. Both should count as good downloads. Only compressed bodies should still fail.

Today the download routine counts any status other than 200 as a failed attempt, 203 included. It also fails on any body sent in a content coding, and reports it as "Ошибка чтения потока {url}: {msg}". A 203 from a transforming proxy still carries the whole resource, unlike a 206 or most other 2xx answers. An identity-style coding leaves the bytes as they are. So a mirror behind such a proxy burns all three attempts for nothing. I plan to accept 203 next to 200 and reject only codings that compress the body. A plain allow-list of statuses is simpler than trusting every 2xx, and it keeps 206 out. For the compressed case I probably lean on the HTTP client's own check and pass its text through, since that text already names the address. I won't wrap it in the stream-error message.

The header comment has to say all of this. The caller-facing texts for other failures stay as they are. Tests should pin down five things. A 203 with the full body succeeds and still goes through the SHA-1 and `check` steps. A 206 still fails with the HTTP message. A gzip-coded body fails with the client's text. An identity coding passes. The retry timing stays unchanged.